The PE reader accepts programs whose sections overlap the headers. A section's raw data can start inside the header bytes. A section's virtual address can also fall below the end of the headers in memory. Neither layout is one a linker makes. Anything that later rewrites such a program would touch the headers while it thinks it is editing a section. The reader should refuse both cases with clear messages.

Today `PeImage::read` checks each section only against the one before it. It does this through `previousEnd`, which starts at 0, so the first section may claim any virtual address, including one inside the headers. For raw data it calls `file.require` to check that the bytes exist in the file. It never checks that `section.rawOffset` lies at or past `m_sizeOfHeaders`. The headers are in fact the first thing in memory and in the file. Starting `previousEnd` at `m_sizeOfHeaders` instead of 0 makes the existing overlap test cover the headers too, with no new branch. The refusal text should then say "overlaps the headers or the section before it, or lies beyond 4 GB", because one message now covers both causes.

For the file side I add a separate refusal inside the `rawSize != 0` branch: "'s data lies inside the headers". Sections with no raw data have no file bytes, so skipping them there is right, and they still go through the virtual-address check. The tests should pin down three things. Raw data with offset 0x200 in .rsrc must be refused. A .text section whose virtual address is 0x200 must be refused. The existing overlap and beyond-4-GB cases should expect the new wording.